The render engine can already change a vocal's pitch while keeping its formants, but that choice does not last. It cannot be set from the Sound Quality dialog, it is not remembered between runs, and a song opened later does not pick it up. Users who prefer the formant-keeping sound should be able to tick a box in Sound Quality and have every render use it, now and after a restart. The choice should be kept in a small file beside the settings, the same way the MIDI output choice is kept.

A pitch mode given on the command line should win for that run only and must not overwrite the saved choice. If the file is missing or damaged, rendering should fall back to plain resampling.

At present the Hub builds a Document whose engine gets the MIDI delay correction and the effects rack, and nothing decides its pitch mode, so every render resamples. The engine already has a pitch mode, and the renderer test shows KeepFormants producing different samples and finding pitch marks only when singing. What is missing is a place for the choice to live, a way for the user to change it, and a rule that makes every render follow it. Because a new Document is built whenever a song is opened, any mode set on the current engine alone would be lost at the next openMidi.

The nearest model is MidiOutputChoice. It is loaded from a file beside the settings in startUp, a command-line value overrides it, and it has fromText, toText, save and load. I'll mirror that with a RenderChoice holding a single keepFormants flag, written as "formants=keep" or "formants=resample" in render.conf. The alternative is to put the flag into the main Settings. I'd rather not, because the MIDI output precedent keeps these device and render choices in separate small files, and a separate file keeps a damaged line from affecting anything else. Parsing should be strict: only an exact "formants=keep" line counts. It tolerates a trailing CR and skips unrelated lines, but rejects "Keep", "keepx", a bare "formants", and binary junk. Anything unreadable means Resample.

In the Hub I'll keep pitchMode_ as the single source of truth. The Document constructor copies it into each new engine, so an opened song follows the choice. startUp takes options_.pitchMode when it is set and otherwise reads render.conf, then applies the result to the engine. It must do this before the early return for Audio::Off, because tests run without audio. setPitchMode updates pitchMode_ and the live engine, then saves, and returns false with an error if the write fails. A command-line mode never touches the file, because only setPitchMode writes it. HubOptions gains a std::optional<PitchMode>, so that "not given" is distinct from Resample.

On the UI side, SoundQualityDialog needs a checkbox seeded from the hub, and its label reads "フォルマントを保つ (PSOLA)". MainPanel::soundQuality should split its OK handling into applySoundQuality so tests can drive it without exec. That handler calls setPitchMode only when the mode actually changed, so an unchanged dialog does not rewrite render.conf. A save failure is shown as an "Error" notice.

Edge cases: render.conf should not exist until a choice is made, and its folder must match the settings folder. A damaged file, such as one with a NUL byte in the middle, should give Resample. After a run started with a command-line Resample shuts down, the file must still say keep.

For the tests in this file, RenderChoice gets a table of parse cases, the exact text of both forms, save and load round-trips, a missing file, and a damaged file. A Hub test covers the default with no file present, and setPitchMode reaching both the engine and the file. It also checks that a later openMidi keeps the mode and that a fresh Hub reads it back. It then checks that a Hub given a command-line mode uses it without saving it, and that corrupted contents fall back to the default. The GUI test checks the dialog round-trip in both directions and that no error notice appears.